In the memory page's process list, processes whose executable path cannot be read, such as another user's programs, are labelled as system processes even though their command line is known. Their comment should show the command line, and only processes with neither an executable path nor a command line should be called system processes.

AddProcessRows currently picks the comment for each process row from one test. If p.imageName is empty it shows lbl::S_MEM_SYSTEM_PROCESS, and otherwise it shows the image name. An empty image name does not only mean a kernel or system task, though. When the executable link belongs to another user and cannot be read, the record still has a command line. So ordinary user programs end up looking like system processes. The reader apparently already treats the command line as a fallback when it works out the name, when the command line starts with a slash. The comment should follow the same order: image name first, then command line, then the system label.

I keep the reference binding, because each branch is a member or a label, though I still need to check that lbl::S_MEM_SYSTEM_PROCESS is a std::string and not a char pointer. A long command line could make the column wide, and I still need to look at how it is truncated. Tests should cover three cases: image name present, only command line present, and neither present.